Tests that need to empty every image table depend on a separate test-only helper, which duplicates the engine's own clearing logic and can drift from it. The engine should offer a way to empty all image handles by itself, without also resetting logo, title and sound state.

Today ResetResourcesAtPowerOn does everything in one go. It memsets each actor, tile and chip image table, zeroes gBackgroundPicture, and then clears the loaded flags and sound state. That is the only engine entry point for emptying the image tables, so tests that want only the image tables emptied probably rely on a separate ClearImageTables helper in tests/support/image_tables.h, which keeps its own list of tables. Whenever a table is added, that list has to be kept in step by hand.

I'll split the image-table part into ClearImageHandles. It only zeroes the handles and leaves the kit's images alone. ResetResourcesAtPowerOn then calls it before resetting the flags, so its behaviour stays the same. I'll declare it in the header next to ReleaseImageEntry. I'm not reusing the full power-on reset in tests, because some of them manage sound and flags themselves. The test files then call ClearImageHandles and drop the support include, and the support helper can probably go. A test should check that every image table and gBackgroundPicture read zero afterwards, and that the loaded flags are left untouched.